The whole-install test names its product with the configured app name. The installer ends the product's processes by that name across the whole machine, so parallel runs, or other tests that use the same name, can kill each other's processes. Each run needs a product name of its own.

In tst_WholeInstall::install the product name comes straight from product.app_name. That one name is used in two places. It names the earlier installation placed under "installed" for PATH lookup, and it is the name whose processes the installer ends. Because the installer ends processes by name machine-wide, two runs at once, or another test that uses the same name, can end each other's product. I want the name to carry the test process's pid, through a shared helper in TestEnv that appends applicationPid() to a stem. The other tests that already build pid names by hand, like Fernwick, can switch to the same helper.

The fake earlier installation has to keep the plain product.app_name plus ".exe". The installer's built-in name is what finds it on PATH, so renaming it would break that lookup. Only appName, and the installDir built from it, take the per-run name. The test should still show the install landing in registered/appName under the test's folder, and the product being ended by its per-run name.